The dialog code for message and error boxes has grown a few rough edges. The SDL window and surface owners are private to this one file, though other SDL code probably needs the same thing. The dialog window-type hint is set and then reset by hand around window creation, with nothing tying the two together. The box metrics take a bare true/false for "has an icon", so calls read as `ForResolution(96, false)` and say nothing. I want the owners shareable, the hint tied to the window creation, and the metrics to take the icon the box shows, with behaviour unchanged.

Today the dialog file defines its own `Releaser` template and the `WindowPtr` and `SurfacePtr` aliases for `SDL_DestroyWindow` and `SDL_FreeSurface`. To open the box it calls `SDL_SetHint(SDL_HINT_X11_WINDOW_TYPE, "_NET_WM_WINDOW_TYPE_DIALOG")`, creates the window, then calls `SDL_ResetHint`. Nothing makes the reset happen if someone later adds an early return between those calls, and the pairing is only visible by reading three lines together. `DialogMetrics::ForResolution(int, bool withIcon)` is called with `request.icon == DialogIcon::Stop` in `RunOwnDialog` and with a literal `false` in `RunSdlMessageBox`.

I am moving the releaser and the handle aliases into a shared `ui/sdl_handles.h` so other SDL code can use the same owners instead of writing its own. Next to them goes a small RAII hint guard. I put the guard and the `SDL_CreateWindow` call in their own block, so the hint covers exactly that call and is undone when the block ends, before the `!window_` check. What the guard does on release, resetting the hint or restoring an earlier value, depends on how I write it. Resetting keeps today's behaviour, so that is the one I want. I could have left a bare pair and added a comment, but that is exactly the kind of pairing that breaks unnoticed.

For the metrics I am changing the parameter to the icon itself. `DialogIcon` gets declared in the layout header with `None` and `Stop`, and `ForResolution` works out `withIcon` as `icon != DialogIcon::None` internally. I chose the enum over a named bool because callers already hold a `DialogIcon` in the request, so `RunOwnDialog` can pass `request.icon` directly. A future icon kind would also get an icon's size and gap without touching any caller. The SDL fallback passes `DialogIcon::None` at 96, which is the same as the old `false`. I need to make sure `DialogIcon` is not left declared twice once it moves into the layout header.

Every caller of `ForResolution` has to move to the new signature: the layout test that checks metrics double at 192 dpi and that `None` gives zero `iconSize` and `iconGap`, and the X server test's `kBoxMetrics`. Those existing assertions are what pin the behaviour down. `Stop` must give a nonzero icon size that scales with resolution, and `None` must give zero for both icon size and gap. I should also check that the window-type hint no longer applies to the main window created after a box has been shown.